The line scanner for TOML values handles a stray `]` and a stray `}` with two near-identical blocks that each decrement, check and reset a depth counter. I want one shared rule for both closers, so they cannot drift apart, with behaviour unchanged.

Today `scanLine` decrements `arrayDepth` on `]` and `inlineTableDepth` on `}`. If the counter goes negative, it puts it back to 0 and returns false. The two branches repeat the same logic, and the decrement-then-repair pattern briefly leaves the counter at -1. That is easy to get wrong if one branch is edited and the other is not.

I'll add a small local lambda next to the existing `tripled` helper. It takes the depth by reference, returns false when the depth is already 0, and otherwise decrements and returns true. Both closers then go through one condition that returns false when the matching close fails. Checking before decrementing means the counter never goes negative, so no reset is needed. Outside quotes, the outcome should be identical: a stray closer still fails the line and leaves its depth at 0. Balanced nesting still unwinds normally. Tests should pin down that a lone `]` or `}` returns false with its depth left at 0. They should also check that a `]` inside a quoted string is still ignored.